The capture session tests do not match the project's formatting style. In the fake-driver setup of the capture helper, a continuation argument sits one column off from the opening parenthesis it belongs under, and the `run_process` call is split across two lines although it fits on one. In the interruption test, the lambda argument to `capture` is misaligned. Reformat these spots so the file passes the formatter cleanly, with no change to behaviour.

I am fixing whitespace only. In the `capture` helper, `std::byte{0x80}` should line up exactly under the first argument of `assign`, and it is one column short. The `status` initialiser wraps after the `=`, but the whole `run_process` call with its lambda fits within the line limit. That is probably why the formatter wants it joined. In `AnInterruptionKeepsNothingAndEndsByItsSignal`, the lambda that sets `on_create_window` to raise `SIGTERM` is indented well short of the column after `capture(`. The formatter aligns continuation arguments to the open parenthesis, so it belongs there.

I could rewrap these calls by hand in some other layout, such as breaking each argument onto its own line. But the rest of the file follows the formatter's alignment, and a hand layout would be undone on the next format run. So I am keeping exactly what the formatter produces. No identifiers, values, strings or call order change. The existing expectations on `run.outcome.signal` and the interrupted message stay as they are, and no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes for this file.